When a run ends with lessons left unplaced, the result does not explain itself well. If a class has more lessons than its week allows, the same shortage is reported twice: once for the class and again for its teacher. Some left-out lessons can also end up with a reason that reads "0 节", or with no reason at all.

The end-of-run result should work like this:
- The proofs come first.
- Each left-out teaching assignment appears once, with the proof that concerns it, or otherwise with what holds the class's free slots.
- The headline gives the number of lessons still unplaced, or says everything was placed.

The proof collector builds obstacles class by class and then teacher by teacher. In `Ctx::teachers()`, a teacher whose lessons exceed their free slots always gets a `TeacherWeek` obstacle, such as "张每周9节，可用8节". It gets this even when all those lessons belong to one class that already has a `ClassWeek` or `ClassLessons` proof. The matching step has the same gap. It skips a short set only when the set was just named as a combined group, not when it lies inside one class that already has a proof. So one cause is shown to the user twice, under two names, and any summary that counts obstacles per lesson inflates the picture.

I want the suppression at the source rather than in the summary. The class text and the teacher text differ, so deduplicating strings later would not catch them. Instead, a small check on a set of kinds can walk their members and require that they all map to the same class. It then looks in `out` for a class proof on that class. I apply the check to the whole-week shortage, passing every kind, and to the matching's short set. A teacher spread over two classes still gets their own proof, and the `b >= 0` guard keeps an empty set from matching. This only works if class proofs are pushed into `out` before `teachers()` runs. That is probably the order, but it needs a look.

The existing contradictory-data test expects a `TeacherWeek` kind. With this rule, that proof may now be covered by the class-lesson proof. So the test should instead pin the class text "初一(1)班的美术（从不上课）每周共1节，只能排在0个节次". That is the statement the user actually needs. The combined-group and doubles expectations stay as they are.

Next is the result itself. I want a single summary, built from the school and the run result, that the end dialog can render. It needs:
- a `complete` flag;
- a headline, either "还有 N 节未排" or "全部排完";
- the obstacle texts, in order;
- one row per left-out assignment, carrying class, teacher, the count left out, and a reason.

A row takes the proof that concerns its class or teacher when there is one. Otherwise it falls back to describing what occupies the class's free slots. A row must never carry an empty reason or a count of 0. The UI file that shows this probably needs `proof.h` alongside `save.h`.

For the test, I set up a week with two classes:
- 初一(1)班 has 9 语文 lessons in 8 slots.
- In 初一(2)班, 李's availability is marked down and a fixed lesson is placed, so 李 is left only Tuesday 1–3 with that class.
- 王 fills 4 more lessons in 初一(2)班.

With seed 3, the summary should not be complete and should read "还有 2 节未排". It should have exactly two obstacles, the first being "初一(1)班每周9节，可用8节". That confirms 张's duplicate teacher proof is gone.

The test should also pin the rows. There should be exactly two rows, and their counts should sum to `total - placed`. No reason may be empty or contain " 0 节". The first row belongs to 初一(1)班 with the class proof as its reason, and the second to 李 with the second obstacle as its reason. Finally, a school of 8 lessons in 8 slots should give "全部排完", with no rows and no obstacles.